Code outside the platform layer still calls POSIX directly. The Sybase sessions call getpid and getenv, and other parts of the core and back-ends call std::getenv. This breaks the rule that nothing above platform/ touches the system for environment or process work. The include check should be able to enforce that rule. The OS interface needs to give raw environment lookups without copying into a string, the process id, and lock files. A lock file should be a file held exclusively by one process, freed when that process dies however it dies, and removed cleanly on release.

Today the OS interface has os_getenv, which copies the value into a std::string and reports through a flag whether the variable was found. Callers that want a const char* (for atoi, for a null check against an unset variable, or to pass on to tds_env_field) fall back to std::getenv, and the token maker calls getpid. I'll add a function that returns getenv's own pointer, or null for a null or empty name, and have os_getenv build on it so the two can't drift apart. I'll also add a process-id function returning long. Then I'll switch the callers: the Sybase session file drops unistd.h, the settings reader changes, and so do the login and dump-directory helpers.

For lock files I want an advisory lock on an open descriptor: open with O_CREAT and O_CLOEXEC, then flock with LOCK_EX|LOCK_NB. A non-blocking failure means another process holds the lock, and that needs its own return value so callers can tell it from an I/O failure. The kernel drops a flock when the descriptor closes, even after a crash, so a stale pid in the file never blocks anyone. Release removes the file first and closes second, so no other process can lock the old file in between.

That ordering leaves one race. Someone may open the path, the holder then unlinks it and unlocks, and the late opener gets a lock on an orphan inode. So after taking the lock I compare fstat of the descriptor with stat of the path by device and inode. If they differ, I close and retry. I stop after a bounded count so an endless unlink churn can't loop forever, and report -1 when I give up. Only after that do I truncate and pwrite the text. If either fails I close and return -1.

Tests should check several things. A second lock on a held path returns the held code. After unlock the file is gone and can be locked again. The written text replaces longer earlier content. Empty or null paths fail. An unset variable gives null while an empty one gives an empty string.